Undoing a cut only works for the latest cut, and only while the glob clipboard still holds a run of the same length. Once the clipboard is refilled, or another cut or recolour happens, an earlier cut can no longer be undone and redone correctly. Every cut in the history should undo and redo on its own.

Today CCutUndoStep is one object holding a single set of fields: m_start, m_count, m_entire, m_shownBefore and m_undoImageBefore. It calls doc.SaveColorChanges and doc.SaveSections, and its Undo puts the clipboard's globs back. Undo also gives up when the clipboard size differs from m_count. So a second cut overwrites the first cut's positions and the single saved copy of colour changes and sections, and refilling the clipboard loses the globs entirely. The depth and paste steps have the same problem, so the fix has to go through the undo history.

My plan is to record a per-step memo with the history entry. It holds the cut globs, the colour tail and sections from before, and the positions. Undo and Redo then fetch it from doc.Undo().Memo() and no longer depend on the clipboard. A new cut takes the colour tail and sections and trims the tail after the edit. A redo instead exchanges what the undo put back, because later steps may own changes beyond the run. shownBefore is set only on the first cut. The undo-image adjustment stays the same.

Tests should cover three cases: undoing a cut after the clipboard has been refilled, undoing two cuts in a row, and undo followed by redo restoring the colours and sections.